A handful of clients that open many connections and send their request heads a byte at a time can tie up every connection thread of orb-server for the whole request-head time. Meanwhile a well-behaved client that sends its request at once waits or times out. A single address can also open as many connections as it likes. The server should keep answering prompt clients quickly even when trickling clients outnumber its threads, over both HTTP and HTTPS. It should also cap how many connections one address keeps open. Both the thread count and that cap should be settable under [Network] as ConnectionThreads and ConnectionsPerAddress.

Today each connection gets a head deadline of Clock::now() plus the configured head time when RequestDeadlines::Add registers it, which is when it is queued. The pool behind each listener grows threads up to MostThreads(), a ceiling sized for the machine that the settings cannot change. A client that keeps its head open but never finishes it holds a thread until that deadline passes. With enough such clients, every thread is taken. Later connections sit in the queue and see their own deadline run down there, before a thread ever reads them.

I want two defences and a way to exercise them. First, the pool should know when it is nearly full. In UpdateCrowding I count busy threads plus queued work plus a reserve of max(1, ceiling/8), and call SetCrowded on the deadlines when that sum reaches the ceiling. The pool calls this on enqueue and when a thread finishes work. While crowded, the deadlines hurry the connections that hold a thread without having sent a request. I prefer this to simply lowering RequestHeadSeconds, which would also cut off legitimate clients on slow links when nothing is under pressure. Attach now starts the head wait at the moment a thread picks the connection up, so time spent in the queue is not held against a client. Attach also wakes the watcher.

Second, a per-address cap. In Add I count the live connections whose peer matches the new connection's address. SamePeer compares the whole sockaddr including the port, so I need a new SameAddress that compares only the IPv4 or IPv6 address. When the count reaches the cap, I shut the socket down so the library sees it end at its first read. The entry stays in the map, marked refused and with a deadline of time_point::max(), until its thread closes it, so its socket is never mistaken for a newer connection. Refused entries are not counted toward the cap, and a cap of 0 means no cap. For the thread ceiling, OrbServer::Bind stores m_mostThreads from ConnectionThreads when it is positive and falls back to MostThreads() otherwise, and Configure hands that value to ConnectionPool. The settings parser and the [Network] keys still need a look to make sure both values are read.

The test needs many distinct client addresses, so each trickling connection binds to a 127.0.0.x of the test's choosing before connecting. 127.0.0.1 is left to curl. Over HTTP a connection opens a GET head with an unfinished header. Over TLS it sends a record header that announces a 512-byte handshake record. Trickle sends one byte and reports false once a non-blocking recv sees the peer close or fail. The fixture writes RequestHeadSeconds=20, ConnectionThreads=16 and ConnectionsPerAddress=4. A background thread holds three times as many connections as there are threads, spread over enough addresses that none passes the cap, and reconnects any that are cut.

The first test waits long enough for the tricklers to take every thread. It then makes three curl requests with a 5000 ms timeout, a quarter of the head time, and expects each to succeed and return the body "ok\n". It also expects at least one trickler to have been cut, which shows the hurrying really happened rather than threads simply being free. It runs once for HTTP and once for HTTPS.

The second test pins the cap. A fifth connection from an address that already holds four must be closed within 2 s. The four it holds must still accept a byte. A connection from a different address must stay open for at least 1 s. A watchdog of 90 s bounds the whole fixture, and TearDown expects the server to stop cleanly.